Most operations that the key table once treated as placeholders now do real work. Only `symlink` still does nothing. The key-table tests still expect the old placeholders to change nothing, and they expect no message boxes at all. They should match what the keys do now, so they keep checking recognition without failing on real behaviour.

Today kNotYetAvailable lists envvar, iniread, iniwrite, delay, attributes, date, replace, replaceline, systemrefresh, killprocess, message, batch, run, clip and symlink. KeysNotAvailableYetChangeNothing probably walks that set and checks that each key leaves everything untouched. Now that all of these except symlink are implemented, that check no longer holds for them, so the set shrinks to symlink alone. EveryKeyIsRecognisedInTableOrder dispatches every key from kKeysInOrder twice, once plain and once with the X86 suffix, each with the value "x", and it then expects Fake().boxes to be empty. That breaks too, because `message` now shows a box.

I could leave `message` out of that loop, but the test exists to prove every key is recognised in table order, so I keep it in. Instead I assert that exactly 2 boxes appear, one for `message` and one for `messageX86`, and that each box's text is "x". This also pins down that no other key with a junk value raises a box of its own. I should still check that no other newly live key misbehaves when given "x".